The clutest commands GetAdapterByDiskSet, listctr, keepalive, arbitrate and release refuse a disk-set number or creator id that has bit 63 set. Such ids are common: a production signature in the creator's high word sets that bit. So an id copied straight from `disk_set list` output, such as 0xfafaf0010a1b2c00, is rejected. These commands should accept every 64-bit id exactly as the list prints it, from 0 up to 2^64-1. The disk_set rows that take the same ids should accept them the same way.

Today each of the five id-taking clutest rows declares both integer parameters as VC_FIELD_U64. That field is an unsigned count limited to 0 through 2^63-1, which is what the parser holds in a signed 64-bit value. The signed parser therefore fails any id whose top bit is set, and the command errors out before the handler runs. The list prints ids as 16 hex digits over the full unsigned range, so the two sides disagree on exactly the ids that carry a production signature.

Widening U64 itself would change its meaning for byte counts and sizes that really are bounded by the signed range. I would rather mark these rows with a field that means "a 64-bit id held as its bit pattern". That field goes through the expression parser in its unsigned mode and accepts everything up to 0xffffffffffffffff. It refuses negative constants and anything that needs more than 64 bits, such as 0x10000000000000000. The value is stored as a pattern, so it reads back as -1 at the top but is shown unsigned. In this table I only need to swap the field on those five rows. The parsing, the range check and the enum live elsewhere, and the disk_set rows probably need the same field. The sendhostid, expose and event rows take no integers and stay as they are.

A test should walk every disk_set and clutest row that takes a set number and creator id and feed each one the ids exactly as `disk_set list` prints them, with bit 63 set. It should check that no command error comes back. The edge table should pin 0xffffffffffffffff as accepted and both 2^64 and -1 as refused.